r2ctl can only talk to modules over the network: it searches, reads, writes, restarts and resets by MAC. A module that sits on a serial line, as the window can already handle, cannot be read or configured from the command line at all. Users want `r2ctl serial read|write` with the serial port's path, the model (p6, p5 or p7) and optionally the line speed, so that serial setups can be scripted the same way network ones are.

Today the options struct carries the credentials, the wait time, json and help, the command (one of search, read, write, restart, reset, fields), a MAC, the --set list, --from and the panel for fields. There is nowhere to hold a serial port, a model or a baud rate, so the parser has nothing to fill. I am adding a `serial` command whose action (read or write) is the next positional, plus fields for the action, the port path, the model and the speed. The speed defaults to 9600, which matches the window's default speed entry, and I keep it in a named constant. I use a `std::uint32_t` for it, so the header needs `<cstdint>`. The header comment gets the new command form.

The parser needs --port, --model and --baud as value options. The model is lower-cased and has to be one of p6, p5 or p7. The baud has to be a positive whole number. `serial` requires an action, a port and a model, and --set and --from still only go with write. I also refuse serial options on non-serial commands rather than silently ignoring them. Tests should check case folding of the model, the 9600 default, `--baud=` and `--model=` forms anywhere on the line, and each refusal message.